Mesh arrays are moving to allocation that often hands back large-page memory just freed by earlier arrays, so fresh memory is no longer zero-filled. ZeroArray still assumes it is and could return leftover data. It must always return n zero elements.

Today MeshArray uses win32::UninitialisedAllocator. The header comment says its memory comes zero-filled from AllocateLarge, so ZeroArray just resizes and trusts the allocator for the zeros. Once mesh arrays use an allocator that leaves growth uncleared and often reuses memory freed by the arrays before them, that trust is misplaced. A new ZeroArray could then carry values from a previous mesh. I switch the alias to the uncleared allocator, which probably also makes resize skip value-initialising elements. I rewrite the comment so it no longer promises zero-filled memory and says each element must be written before it is read.

The simplest fix is for ZeroArray to clear its own storage. After resize I memset the n * sizeof(T) bytes to zero, casting data() to void* because T may not be a plain byte type. Other users of MeshArray also need a check that none of them relies on zero-filled memory. BuildMesh, for example, fills normalOf with kNone itself. A test should fill an array with non-zero values and free it, then take a ZeroArray of the same size and check that every element is zero.